Peeking a filter's first sample hands back a whole frame by value at every step. For DV, a DV muxer asks its video input for the upstream first frame, gets its own copy, and passes another copy on. Probing files and reading the current DV info pay for these copies. A peeked frame should be shareable without copying. A filter should copy only when it must alter the bytes, and the upstream filter's data must never change underneath it.

Today `DvMuxer::PeekFirstSample` returns an optional vector. It takes the upstream first frame from `video_->PeekUpstreamFirstSample()` by value. If the frame length maps to a sequence count and `ConnectedSoundRate()` is non-zero, it encodes a silent audio frame into that copy with this filter's packs. It returns the copy either way. `CurrentDvInfo` calls it and derives the DV info from whatever comes back. Every hop in the chain, plus each caller such as the file probe, duplicates a full DV frame.

I'm changing the return type to a shared pointer to a byte vector, `FirstSample`, with a null pointer meaning "nothing to peek". Sources like `CountingSource` and the scripted test source then build one buffer with `make_shared`, and everything downstream passes it along. The muxer has to be careful. When it cannot rewrite the frame (unknown sequence count, or rate 0), it returns the upstream pointer untouched. When it does rewrite the audio, it must first copy into its own `make_shared` vector. Encoding into the shared buffer would corrupt what the upstream filter, and anyone else holding that pointer, sees. `FirstSample` is probably a pointer to a const vector, which would enforce this. The wrong-pin and unconnected-video cases return `nullptr`.

Every override and caller has to follow the new type: the counting and scripted sources, the file probe's use of `aviSplitter->PeekFirstSample`, and probably other filters I still need to check. Tests should pin three things:
- a muxer with sound connected returns silent-audio bytes while the upstream buffer stays unchanged;
- without a usable rate, the upstream buffer comes back as-is;
- `CurrentDvInfo` still reads the peeked frame.